In custom mode, per-key painting only takes a single colour for all the chosen keys. A stroke cannot give keys different colours, and there is no way to put a key out. The window and the command line also paint in different ways. Painting should take a colour for each key, with black putting a key out. The keyboard should be written before the profile is saved, and the other keys should keep their saved colours.

Right now applyKeyColours takes a span of positions and one red/green/blue triple. It overwrites the lighting record's colour and clears multiColor. It calls setLedColour on every key except the last, and then setKeyLight on the last key, which stores the colours and writes the light map once. It saves the profile only if that write succeeds. The command-line keylight path works another way: it swaps the lighting record, calls setKeyLight for each position until one fails, and saves even when a write fails. Because setKeyLight reads from the LED buffer, which the animation fills with brightness-scaled colours, the other keys can drift away from what was saved.

I'll change the signature to a span of devices::KeyPaint (position plus colour) and hand the whole edit to devices::paintKeyColours, the same call the command line makes. Then both callers share the same behaviour. The page function keeps only the dynamic_cast check. The empty-key case and out-of-range positions move to paintKeys, which returns kResultInvalidArgument and changes nothing. Callers and the header comment need updating. Tests should pin down that black turns a key off, that a failed write leaves the previous colours in place, and that unpainted keys keep their saved colours.